Record window types get their event handler only from a fixed built-in table, so neither tests nor other modules can give a type different behaviour without editing that table. I want to set a handler for a window type while the program runs, have it asked before the built-in one, replace it later, and remove it to get the built-in behaviour back. The shared header should also declare the type-level window actions and field rules that the reorganised field-editing code needs.

Today WindowEvent finds a type's handler through HandlerOf, which searches only the constexpr Handlers table. The handler signature is a private alias in the dispatch file, so no caller can even name a compatible function. I will publish that signature as WindowEventHandler in the header and declare WindowEventHandlerSet next to WindowEvent. I am not making the built-in table mutable. Instead, a small run-time table is searched first, and clearing an entry falls back to the built-in handler. A run-time entry with type 0 marks a free slot, so the type must be positive, and I assert that. Setting a type's handler again replaces it, and setting null removes it. The table holds 16 entries. A further type is asserted against, and in a release build it keeps its built-in handler. The test should pin down several things: a run-time handler comes before the built-in one, also for the row events 4 and 9 that the handler alone decides; a new handler replaces the old one; removing it restores the earlier results.

The same header gathers declarations that the field-editing split depends on. WinCloseWithChoice and WinTypeMayOpen go under the window-actions section. WinFocusFirstField and FindKeyByType go under the type rules, where for now they are stubs that do nothing or return an empty key. The field-rules entry points go in too: WinFieldEditRules, WinFieldFromTextByType, WinFieldDisplayText and MatrixCellDisplayText. WinMayEditField now takes a screen field F, a state, an access word and a report flag, and WinFieldEditRules is meant to match that. Its fourth parameter is unused, and whether that is right still needs a look.